Every router driver dials through the process's shared dial gate. A test cannot substitute its own gate, so it cannot observe or control how this driver's connection attempts are admitted or refused. Tests need to build this driver with a gate of their choosing, the way the other drivers allow.

Today this driver has two constructors: a default one, and one that takes only a base::Clock so tests can fix the time stamps of CollectState and PullConfig. The driver keeps a clock_ pointer and a netconf::Session, and nothing on the object says which dial gate it uses, so it probably always goes through the process-wide one. I am adding a constructor that takes a clock and a drivers::DialGate reference. I am also adding a gate_ pointer that defaults to nullptr, meaning DefaultDialGate(), so the existing constructors keep their behaviour. This matches the other NETCONF and RouterOS drivers in the same change. The srlinux and eAPI drivers use an Options struct because it also lets tests shorten their dial time-out, and this driver needs nothing like that.

The Connect code in the .cc file still needs a look. It should use gate_ when it is set and fall back to DefaultDialGate() otherwise. A test should build the driver with a fake gate that refuses. It should check that Connect reports that refusal, and that the driver never touches the default gate.